Rebuilding a table is slower and uses more memory than it should. Each time the block writer's buffer fills, building stops until the write to disk finishes, so the CPU and the disk never work at the same time. Sorting each field index also copies all of its keys and RefNums into new arrays, which roughly doubles the memory a large rebuild needs. I want rebuilds to overlap filling with writing and to order index entries without copying keys. The file must come out exactly as before, and a failed write must still be reported as an error.

Today BlockWriter keeps one page-aligned window of roughly 8 MiB (kWindowBytes, with at least kMinWindowBlocks blocks). When the window is full, Slide writes it with a synchronous WriteAll and then reuses the same buffer. A block that is still open at that point goes to aside_, and Close later writes it by itself. The caller waits for the whole pwrite every time the window turns over. On the rebuild side, WriteRebuilt calls SortKeys for every field index, each on its own thread only when n reaches kSortApart and there are at least two field indexes (otherwise deferred). That produces sorted copies of the keys and refs while the originals are still alive, and BuildIndex then takes those copies.

For the writer, I'll keep the model of filling a window and writing it whole, but hand the write to a thread owned by the writer. There will be three windows instead of one: one being filled and the others queued or being written. I'll shrink each to 1 MiB so the window being filled probably stays in the processor's cache. Slide packages the window as a job, hands it over, and waits on done_ until free_ has a window again. The writer thread returns a window to free_ once it has written it. I prefer one thread with an ordered deque over firing off independent async writes. An aside block is first written as zeros inside its window and later written again with its real contents. Its write therefore has to land after that window's write, and a single ordered queue guarantees that with no extra bookkeeping. The aside block's buffer moves into the job (owned) so it outlives the erase from aside_.

Errors become deferred. The thread records the first failure in error_. The next Reserve, Close or Flush that hands over a job throws it. Flush also waits until jobs_ is empty and busy_ is false, then throws if error_ is set, so nothing is lost at the end. The destructor must set stop_, wake the thread, join it, and only then free the windows. That has to hold even when an exception is already unwinding. The constructor frees any windows it has already allocated if a later allocation fails. The header comments need to say that these three calls throw for an earlier failure, not only for their own write.

For the indexes, BuildIndex gains an order argument. order[j] is the position of the j-th entry, or null when the entries are already in order. KeyOrder returns only that permutation. It puts entries into 65536 buckets by the sixteen highest bits in which any keys differ, keeping their arrival order, and sorts only the buckets that are not already in order. A plain indirect stable_sort would work, but it pays n log n indirect comparisons even when, as is common, a grouping field followed by a growing field makes the keys nearly sorted already. An empty result means "as they are," which avoids allocating a permutation at all. Ties must break by position, which here means by RefNum, because positions ascend with RefNum. Since positions are uint32_t, I still need to check how counts above that are handled.

WriteRebuilt's duplicate-key check has to read through the order (order[j-1] against order[j], or j-1 against j when order is null). The key buffers and orders can be released one index at a time after each is built. Index 0 passes a null order. Any other callers of BuildIndex probably need a look as well.

Tests should pin down that a rebuilt file is byte-identical to what the synchronous path produced, including blocks that were closed after their window moved on. KeyOrder needs coverage for already-sorted input (empty result), reversed input, equal keys (ordered by position), keys differing only in low bits, and key length zero. A failed write injected mid-rebuild must surface as an Error by Flush at the latest, and the writer must shut down cleanly after it.